The database manager has three problems. If I press New, a database file is created at once. If I then cancel, or the session ends while the dialog is open, that file stays on disk as an orphan that no list mentions. The New and Add file dialogs open in whatever folder they last used, not in the settings folder where databases live. OK ignores a row that a screen reader selected, because that selection does not move the current row, so the first database becomes active instead. Each of these should behave as the user expects.

Today `NewDatabase` calls `CreateDatabaseFile` on the full path straight away and then shows the row. `CancelButtonClick` only calls `reject()`, so nothing undoes the creation. `OKButtonClick` takes `ListView->currentItem()` and uses it only if it is also selected; otherwise it falls back to index 0. `ChooseFile` hands the dialog to `ChosenFile` without touching its directory, so the dialog opens wherever it was last left.

For the orphaned files, I need to remember each path that New created while the dialog is open. I keep them in a list on the form. `FormShow` clears that list at the start, and `OKButtonClick` clears it just before `accept()`, because after OK those files belong to the stored list.

The cleanup belongs in an override of `reject()` itself, not in `CancelButtonClick`. The session-end case never presses Cancel: the open window is rejected first, and then the main form's `WMQueryEndSession` runs. Escape and the close button also go through `reject()`. Before removing anything, I compare each created path against the paths already in `MainForm->DatabaseList`, resolved through `DatabaseFullPath` and `QFileInfo::absoluteFilePath`, so a relative stored name and an absolute created path still match. A file that somehow also appears in the stored list is left alone.

For the session-end case I also need to check what `WMQueryEndSession` does when the manager's modal loop is running. It has to close the program as Exit does: the database closed, no message box shown, and the stored list unchanged. That probably needs a look on the main form's side too.

The dialog directory fix is small: `ChooseFile` calls `setDirectory(MainForm->SettingsDir)` every time before running the dialog. Setting it once at construction would not be enough, because the dialog keeps the last folder the user visited. The cost is that the dialog no longer remembers a folder the user chose elsewhere, which I accept.

For OK, I read `ListView->selectedItems()` and use the first selected item's top-level index, or 0 if nothing is selected. This works however the row was selected, including through `QAccessibleTableInterface::selectRow`. It also keeps the old result when the current row is selected.

The tests should pin down several things. Cancelling after New removes the new file, leaves the ini file and the list as they were, and lets New make the same name again. Both dialogs open in the settings folder even after being pointed at the home folder. A row selected through the accessibility table interface, with the current item left on row 0, becomes the active database, and ActiveDatabase is written as 1. Finally, when the session ends while the manager is open after New, the main form is hidden, the database is closed, no messages appear, the created file is gone, and the list still holds only sample.mdb.